When subtitle lines are read from a video's own subtitle track, they land in a cache folder. Saving them then starts the file dialog inside that cache, which is the wrong place. The save should start beside the video instead, so users keep the subtitles with their media.

Today the session knows only its own file, held in m_path. proposedSaveName() builds the suggested name from that file's folder and name, with an ASS ending. For lines read from a video's track, that file sits under the cache's tracks folder, so the suggestion points into the cache. I want the session to hold an optional folder that overrides the folder part while keeping the name. The caller that reads a track sets it to the absolute path of the video's folder. I prefer this to rebuilding the path in each caller, because the session already owns the naming rule.

The override must not outlive its reason. Following another file and saving the lines should probably clear m_saveFolder. I need to check that in the .cpp, in follow() and saveAs(). The tab's save button uses proposedSaveName only when a track is chosen, and keeps path() otherwise. A test should show that after setSaveFolder the proposed name keeps the cached file's base name in the given folder, and that the folder reverts after follow() or saveAs().